Today a replication of the classic sequence estimator gives only the model count: the mean score, its relative standard error and the samples per cover length. Users also want, from those same samples, the count of assignments that fail the formula, and the probability that it holds or fails when every variable is true with one common chance. Tiny failure probabilities must keep their digits. Getting these without a separate run matters.

Right now ClassicSequenceEstimator takes the problem, a seed and an optional StopRequest. sampleAndScore fills the Replication with the mean, the error, the sample count, the time-limit stop and the cover-length counts, and nothing else. The per-length counts already carry everything needed. A sample of length L is failed by the sets of fewer than L variables. Under a uniform chance p it holds with P(Binomial(n, p) >= L). CoverLengthScorer now has scoreComplement, scoreLaw and scoreSides for this, so the estimator only needs to know which laws to answer and to call scoreSides(result, laws_) once it has set coverLengths. That call runs after the count is in, so it also covers a replication cut short, using the samples actually drawn. BlockStreamEstimator does the same, so the two stay alike.

I take the laws in the constructor as a std::vector<VariableProbabilities> by value and move it into a member. I do not pass them on every call, because they are fixed for a run, just like the tables. The laws parameter goes before stop and defaults to empty. This keeps the two-argument form working. Callers that passed a stop as the third argument break and have to be updated, and I still need to check where they are. With no laws, the complement is still filled. A test should pin down a known small formula: the complement plus the count equals 2^n, the held and failed probabilities add to one, and a very small failure probability keeps its digits.